The expression that builds `parts` in the whole-lens listing tests runs past the project's line-length limit, so the formatter flags it. I want it rewrapped to fit without touching what it concatenates or in what order. Both test files share the same expression and both need it.

The test `WholeLensIsTheListingsInTurnAndChangesNoArguments` builds `parts` by joining eight `listing` calls in order: LIST_RADII, LIST_SPECIAL 1, FIRST_ORDER, LIST_SOLVES, LIST_PICKUPS, LIST_APERTURES, WL, LIST_INDICES. It then compares `listing("LEN -1")` against that string twice, to show that a second run gives the same result. The last two lines of that expression are too long. Moving LIST_PICKUPS to the next line and LIST_INDICES onto a fourth line brings each under the limit. The continuation indent under `parts =` stays the same.

This is layout only. The sequence of calls and the `+` operators do not change, and neither do the two EXPECT_EQ checks, so the test means exactly what it did. The `Rows` test `WholeLensListsEveryKindInTurn` has the same expression and needs the same wrap. I'm not splitting the string into a helper, because that would change more than the formatting. No new test is needed. The existing assertions should still pass unchanged.